Every image decoder opens with the same four-line check: confirm the leading bytes match its format, otherwise report "empty file" or a format-specific "not a … file" reason. The copies are identical and easy to let drift. I want one shared check, with every decoder keeping today's messages and return values unchanged.

Today heifHeaderSize and decodeHeif each call detectImageFormat and compare the result with ImageFormat::Heif. On a mismatch they set the error to "empty file" when size is zero and to "not an AVIF or HEIF file" otherwise, then return HeaderResult::Bad or std::nullopt. The PNG, BMP, TIFF, JPEG and WebP paths repeat the same block with their own wording. I'll add a small helper next to setError in image_detail. It takes the expected format, the data, the size, the format-specific message and the error pointer. It returns true on a match and otherwise sets the error and returns false. Each caller then shrinks to one condition and keeps its own return value.

I considered having the helper return the failure value itself. I'm not doing that, because the return types differ: bool, HeaderResult and std::optional<Image>. Returning a bool keeps it usable from all of them. The helper must keep size == 0 reported as "empty file" ahead of the format message, exactly as now. Here I only add the using-declaration and swap the two HEIF checks. Tests should pin down the empty-input message, the "not an AVIF or HEIF file" message for non-HEIF bytes, and the Bad and nullopt returns.